The criteria lexer's main loop carries the full scanning of quoted text values and of numbers inline, next to the dispatch on the current character. That makes the loop long and hard to follow, and it keeps these two scanning rules from being read or checked on their own. Please separate the text-value and number scanning from the dispatch loop so each rule stands by itself. Tokenizing must behave exactly as it does now: the same tokens and token text, the same position afterwards, and the same "unterminated text value" error.

Today `Lex` walks the criteria string and, for each character, either emits a single-character token or scans a longer one in place. Two of those in-place scans are the largest. The quote branch reads until the closing quote, turning a doubled quote into one quote in the token text, and calls `BadCriteria("unterminated text value")` if it reaches the end first. The number branch takes an optional leading sign, skips one optional `$` without recording it, collects digits and dots, and then takes an optional exponent letter with its own optional sign and digits. Both end by setting `t.type` and moving `i` past what they consumed.

There is no bug here; the problem is structure. I want each rule to be a unit I can read, and possibly test, apart from the loop. I plan to move them into two free functions, `LexText` and `LexNumber`. Each takes the string, the start position and the token to fill, and returns the position just after the scanned token, so the call site becomes `i = LexText(s, i, t)` or `i = LexNumber(s, i, t)`. I considered lambdas inside `Lex` or a small lexer object holding the position. A lambda would keep the loop just as long, and a stateful object would alter every branch for a local cleanup. A function that returns the next position keeps the existing control flow exactly.

The decision about whether a character begins a number stays in `Lex`. That condition covers a digit, a `.`, a `$`, or a sign followed by one of those, so `LexNumber` can assume `s[i]` is valid and read it without a bounds check. The date branch and the identifier branch stay where they are because they are smaller. Inside the new functions the bodies are the same as before. `n` becomes a local taken from `s.size()`, and the returned position replaces the assignment to `i`. Behaviour that may look odd has to be kept exactly. A `$` is consumed but not added to the text. A number can contain several dots. An exponent letter with no digits after it still ends up in the text. Whatever consumes the token later probably depends on these forms, so this is not the place to change them.

Each new function needs a forward-visible declaration ahead of `Lex`, which placing the definitions above it provides. `BadCriteria` has to be callable from where `LexText` lives. I should also check whether other code in the project copies these scanning rules and could now share the helpers.

Tests should pin down the following. A doubled quote inside text yields a single quote. A trailing unterminated quote raises the same message. `-$1.5e-3` gives the text `-1.5e-3`. A leading `.` or `$` starts a number. The next token after both a text value and a number begins at the correct place, for example `'a''b' AND 3)` lexing to text, identifier, number and right parenthesis.